When the converter is installed system-wide rather than run from a build tree, it breaks. It looks for its PPTX templates next to the executable and creates work folders there, which is the system's program folder. It should find templates in the installed shared-data location and never put work files in an installed program's folder.

Today Init converts programDir straight to a path and looks for Resource/PptxRes under it. That only works when the resources sit beside the executable, as in a build tree. Installed, the data lives under ../share/pagevane, so the template lookup fails and Init takes its error path. MakeWorkFolder has a similar problem. It tries m_strBaseDir first, deletes any leftover folder there and creates a new one. For an installed binary that folder belongs to the system and is probably not writable.

I'll resolve the data root through a helper, GetDataDir, that returns programDir in a build tree and the share directory when installed. I'll keep the existing ToPath and is_directory checks on the result. In MakeWorkFolder I'll skip the base directory when IsInstalled reports true, so the fallback that follows the base-directory branch is used. I prefer this to simply removing the base-dir attempt, because build-tree runs still benefit from it. Both helpers belong in a new ProgramDir header. How they detect an install still needs checking, especially for symlinked executables. Tests should cover both layouts: templates are found, and no work folder appears under an installed program directory.